When a server or group name is too long for its row in the list, the title is cut off at the row's edge. Its ellipsis is drawn past the edge, where the list clips it or it spills into the next column. Long titles should be shortened so the ellipsis stays visible inside the row.

In ImageAndTextCell::paint, the title area comes straight from TitleRectForBounds(opt.rect, side) and is passed to DrawTitle unchanged. That rect carries the text offset that moves the title to the right. So its right edge can lie beyond opt.rect.right(), and any eliding done within that area puts the ellipsis outside the row. That part is either clipped away or drawn over the neighbouring column. The simplest fix is to clamp the area's right edge to the row's right edge before drawing. Elision then happens against the real visible width. I would rather do this here than change TitleRectForBounds, because other callers of that function probably depend on its geometry, and I have not checked them. The vertical centring still uses the area's top and height, and clamping only the right edge leaves both unchanged.

The test should paint both a group cell and a server cell for a long name into a row narrower than the image. It should then find the rightmost column that has dark text ink, ignoring the red icon. Two checks matter. The ink must end at or before the row's right edge. The ink must also reach the row's last quarter, so the ellipsis actually shows at the cut rather than the text stopping well short of the edge.